The host-binding benchmarks compare the engine only against plain Duktape, where W's members are ordinary properties that Duktape resolves itself. The engine binds a host object through a Proxy whose traps ask the host, because a host's names are not known in advance. So part of the gap these benchmarks show is the price of the Proxy, not the price of automation. I want a second baseline for property reads, method calls and expando reads in which W is bound the same late way in plain Duktape. Then the cost of automation itself can be read on its own.

Today the benchmark file builds a `Baseline` that gives plain Duktape a W with ordinary members and runs read, call and expando loops against it. It sets those results beside the engine's. The engine does not bind W that way. Since a host may add members at any time, it puts W behind a Proxy and resolves every name through traps at access time. The ratio we report therefore mixes two costs: crossing into COM automation, and going through a Proxy trap on each access. I can't tell which one dominates, and that makes it hard to decide where to optimise. Nearby work trims `VariantClear` calls and `EXCEPINFO` frees, and that only touches the automation side.

I'll add a third column per scenario. In it, plain Duktape binds W as a Proxy over an empty object with native get and set traps. That is the only way Duktape by itself can bind names it learns late, so it matches the engine's structure without automation. The get trap answers `value` with 3, `add` with a native two-argument function made once, and `ex` with an int kept in C++. The set trap stores `ex`. Keeping the answers in C++ and not in the target object matters, because otherwise Duktape might fall back to the target and measure something cheaper than a host lookup. Comparing keys with `strcmp` is roughly what a host name lookup costs, and it stays cheap enough not to swamp the measurement.

The traps are plain `duk_c_function`s with no user pointer, so they need some way to find their baseline. I could stash a pointer in the heap or on the handler object. Reading that back on every trap call would add Duktape stack work to the very thing I'm timing. A static `current` pointer is simpler and costs nothing, and the benchmarks run one fixture at a time, so I'll note that assumption beside it. The `add` function is pushed once and its heap pointer is kept. I also store it under a hidden global key so the garbage collector never reclaims it while the trap keeps pushing it by heapptr.

Edge cases. The get trap must return 0 for non-string keys such as symbols and for unknown names, so the lookup gives undefined. The set trap has to return true even for keys it ignores, because a false return in strict contexts would throw. The script sets `W.ex = 2` at setup, which goes through the set trap, so the expando loop reads back a value that was truly stored by script. Trap arities are 3 for get (target, key, receiver) and 4 for set (target, key, value, receiver). The destructor destroys the heap and clears `current`.

Nothing else has to change. I'll add `proxyLoop` on the same pattern as `baselineLoop`, with items processed set to iterations times `kLoop`, and register the three `_DuktapeProxy` benchmarks right after their siblings so each scenario reads as three rows. HandlerCall gets no proxy variant, since no W lookup is involved there. The header comment should say what each ratio now means.

To check it, I'll make sure each proxy loop returns the same sum as the plain baseline for the same n. Read should give 3n, call should give the sum of i+1, and expando 2n. That confirms the traps answer correctly and the timing is not measuring an undefined-returning fast path.